The tests for the seven-segment model and its table writer have grown repetitive. Several rows check the same rule twice: two values that both weigh 128, two dialect lines of the same form, and two duplicate-bit cases that fail for the same reason. A whole test exists just for pairwise-distinct bits. This makes the suite longer to read and slower to change without adding any protection. I want each distinct behaviour pinned once, at its edges, in fewer and tighter tests. Everything that still matters must stay covered: rounding at the boundaries, refusal above seven, distinct bits and per-dialect lines.

Right now `ABitValueGivesItsWeightAndAboveSevenIsRefused` walks a table of fourteen values. For each value it checks `bit_weight` and then builds a named `SegmentModel` to see whether `set_bit(0, value)` refuses it. A separate `BitsMustBePairwiseDifferent` test runs five bit sets through `check_bits`. Many of those rows restate one another. Both 7 and 6.6 give 128, and both 3.5 and 2.5 only show that a fractional value rounds to a power of two. Both -0.6 and -3 give 0. The two failing sets, one ending 0,0 and one ending 1,1, fail for the same reason.

I want to keep only the rows that sit on a boundary. Those are 0, 6.6, 2.5, the pair -0.5 and -0.6 that straddles the rounding edge, and 7.2, which is refused yet still weighs 128. That last one shows the weight and the refusal are decided separately. I also keep 8, infinity, -65536 and 2147483647 for the large magnitudes. The -kInf row goes, because -65536 already stands for a large negative that is neither weighted nor refused.

The distinct-bits check fits in two plain assertions at the end of the same test. The first is one true set that mixes 2.5 with 2 and ends in -3. It shows that values driving the same bit still count as different, and that a negative value is allowed. The second is one false set where H repeats bit 1. I choose this over a parameterised suite, which the other test files are also moving away from. A loop over a small anonymous struct plus two direct assertions reads faster, and it fails with the value printed. A temporary `SegmentModel()` per row is enough, since each check needs a fresh model.

Elsewhere I drop several assertions:
- The `caption(Position::kTop)` check right after the first click in `ClicksLetterTheSegments` goes. The lettering checks later in that test should still catch a wrong caption, but that needs a look.
- The PIC row for entry 23 and the A51 row for entry 3 go from `LinesInEachDialect`, since other rows already show each of those dialects' line forms.
- The `reset_single_step` check at the end of the single-step test goes. The wrap is still pinned by the `lasts.mid(23)` comparison. Whether the reset is exercised somewhere else still needs a look before I lose it.

What the trimmed tests must still pin down is the -0.5/-0.6 split, the 7.2 case that is weighted but refused, refusal of infinity and of the largest int, and `check_bits` accepting different values on the same bit while rejecting a repeated H. The remaining per-dialect rows must still cover the no-dialect, PIC, A51, 数组 and EMC forms.